Closing the main window while a mail to the end user is still being sent leaves the window waiting on a blocking SMTP send. Closing should end the send promptly and leave it unsent. It also should not pop up a "mail failed" error for a send the user abandoned by closing.

Today MainWindow creates its BackgroundWork and hands it the window. The mail sender in the context gets no link to that work. ScheduleController::SendMailToEndUser runs mail.send through context_.work->run, and send blocks until the mail is sent or fails. BackgroundWork probably already has a stop flag that it sets when the window closes. The sender never sees it, so a slow SMTP exchange keeps the closing window waiting. I give MailSender an optional pointer to an atomic stop flag. The sender can then poll it, probably from the libcurl progress callback, and end the transfer unsent. Wiring it once in the MainWindow constructor, right after work_ exists, covers every send. Passing a flag into each send call would not.

Edge cases: context_.mail may be null, so I guard the call. The flag pointer lives as long as work_, which the window owns. When a send ends because of a stop, outcome.sent is false. The controller must skip the failure prompt when stopRequested() is true, otherwise a stopped send shows as a failure. A test should set the flag during a send and check two things: the outcome comes back unsent and no prompt is shown. A separate case should check that a real failure still shows the prompt.